Writing an output file should behave the way a shell redirect would, while readers still only ever see the old content or the complete new content. Today a temporary file can be left beside the target when the program is ended by Ctrl-C, a hangup, SIGTERM or a broken pipe. A dangling link is not handled as a redirect would handle it. Pipes, /proc/self/fd and /dev/std* paths are not clearly written in place. Read-only files and folders are not refused up front. The command line also needs to drop outputs that are already open when a later one fails.

Right now AtomicFile writes into a temporary file beside the target and renames it over the target on Commit(). It removes the temporary file if Commit() never runs, and it writes in place when an existing target is not a regular file. It keeps write_path_ for the file a link names. A signal skips the destructor, though, so the named temporary file stays on disk. The "not a regular file" rule is also too broad for what a user expects. A FIFO or a character device should be written in place. A folder, or a file the user may not write, should be an error when it is opened, not a failed rename at the end.

I am recording the rules in the class comment and reshaping the members. path_ stays as given, for messages, and target_ is the path with its links followed. That way the file a link names is replaced and the link itself stays, and for a dangling link that file is created. Where the system allows it I want an unnamed temporary file (O_TMPFILE). It vanishes by itself on a crash and only gets a name at commit, which LinkTemporary does. Where that is not available, OpenTemporary makes a named one in the target's folder. It probably takes the target's mode so the replacement keeps its permissions. Named temporary files still need cleanup on SIGINT, SIGTERM, SIGHUP and SIGPIPE. I am adding a free function that removes them and then ends the program by the same signal, so the exit status stays honest. Discard becomes public because the command line opens several outputs and must drop them all when one fails.

Tests should cover several cases. A link should keep pointing at a file that now holds the new content, and a dangling link should be created through. A FIFO should be written in place. Read-only files and folders should be refused, with the path in the message. No temporary file should remain after a failure, and none should remain after a signal while the file is open.